When a row of the fit table fails in the stored-job road tests, the trace names the road only by its number, such as "road 3". That is hard to read and forces a lookup in the enum. The trace should name the road in words, so that a failure shows at once which path broke.

In CommandJobsWithTheirHeadingsFindEachColumnByItOrSendNothing, each row and road pair gets a SCOPED_TRACE built from row.name and std::to_string of the road cast to int. The failure message then shows the enum value, and that value only means something to a reader who has Road open. The kRoads table already pairs each road with a human name, probably for parameterizing other tests. So the simplest fix is a small helper that scans kRoads for the matching entry and returns its name. I prefer that to a second switch or a new name table, which would drift from kRoads.

One edge case: a road in kJobRoads may have no entry in kRoads, and the chooser path is the likely one. For that case the helper returns "chooser" instead of an empty string. I should check that every other road in kJobRoads appears in kRoads, or it will also be labelled "chooser". No behaviour under test changes. Only the trace text does, so the existing runs are enough to confirm the change.